The Setting page gives no way to see or change which client networks may connect to the proxy. The stored allowed_networks list can only be edited by hand, and a typo there fails silently. We want an editable list on the page, one network a line, in English and Chinese. Each entry should be checked as it is typed, with a clear message naming the line. Save must refuse a bad list, and the page should warn when the list is empty or admits every address.

The numbered string table pairs each id with an English and a Chinese text and is checked for ascending order by IdsAscending. The last block ends at IDS_KEEP_PASSWORD_HINT (353). The new networks editor needs a label, a hint under the list and one message for each kind of bad or risky entry. I am giving these their own block, 400–406, in the header, so later strings for this feature have room. I add the entries after 353 so the table stays ascending. The error texts take %1 for the line, %2 for the entry as typed, and either the longest prefix (32 or 128) or the corrected network. A message with a suggested fix ("did you mean 10.0.0.0/8?") is more useful than a plain "invalid". Empty and open lists are warnings, not parse errors: an empty list locks everyone out, and 0.0.0.0/0 or ::/0 together with anonymous access makes an open proxy.

The string-table test has to expect ids 400–406, and every one needs a non-empty text in both languages. The page test should check several things. A host-bits entry produces the exact English message, and Save then shows it without sending applyconf or writing the setting. Blank and open lists show their warnings. A good list is saved comma-joined in canonical form, with 192.168.1.7 becoming 192.168.1.7/32. The Chinese layout test needs the account box moved down to make room for the list.